When the sandbox starts with a port of 0, it takes any free port, so every restart on the same data directory can land on different ports. Clients and scripts then have to rediscover it each time. A restart should reuse the ports of the last start when they are still free. If one is taken, it should fall back to a free port and say so.

Today the data directory holds the store, the certificate and the endpoints file. WriteEndpoints writes the endpoints through its own temporary file and rename. Nothing keeps the ports once the sandbox stops, so a port of 0 always means "any free one". I want the data directory to keep a small key=value file beside the endpoints, with http, https and legacy only when that listener exists. I'll expose it through PortsFile, RecordedPorts and RecordPorts, using ListeningPorts from the ports header. Reading should forgive a missing file or bad values. Any entry that is absent, not a whole number, or outside 1 to 65535 reads as 0, which falls back to the old free-port behaviour. Writing has to be whole, like the endpoints, so I'll move both onto a shared WriteWhole and ReadKeyValues helper instead of duplicating the ofstream-and-rename code.

The sandbox then has to try the recorded port first and report each one it had to move. Main prints those moves, and the help texts for the port options need updating. Tests should pin down a few things. A recorded port comes back on restart. A taken port produces a moved entry. A missing or garbage ports file gives zeros. A record with legacy set to 0 leaves out the legacy line.